The checker reports damage when it runs over a transaction control file. It flags the file's transaction-number entries as too short to belong to a table. A number that a crashed program left listed is legitimate committed state, not damage. The check should accept these entries and report how many are listed.

Right now the entry check in Checker skips only three kinds of entry: the empty key, table-name entries, and the 0xFF transaction marker. Every other entry must be at least records::kTablePrefixSize long. A transaction control file has no tables. Its entries are bare transaction numbers with no data, so each one probably falls into the "entries too short for a table" complaint and the file comes out damaged. I will recognise such an entry by its shape: a key exactly four bytes long, empty data, and no tables known in the file. I will count it in summary_.listedTransactions and return early.

Requiring tables_ to be empty keeps a genuinely damaged short key in an ordinary file from being accepted. This depends on tables_ already being filled before entries are visited, and I still need to check that. CheckSummary needs the new counter. runCheck should print it only when it is non-zero, so the existing output stays unchanged. Tests should cover a control file with listed numbers that reports no problems and shows the count, and a four-byte, data-less key in a file with tables that is still flagged.